The demo controller can offer only one emulated module in its port list, so a second one, such as replaying a recorded session, cannot sit beside the live simulated module. The port list should offer several emulated modules together, each connectable by its own name, listed after the real ports.

Today the controller holds a single simulated_ pointer. SetSimulatedPort stops any previous emulator and replaces it, PortList appends its one name, and OpenPort starts it only when the port name equals that name. A replayed recording is named by its file rather than by a fixed label, so exact name matching is not enough either. I'll turn the member into a vector of ISimulatedPort and rename the setter to AddSimulatedPort. The interface gains a Serves check, which defaults to comparing against Name(), and Start now takes the port name it is asked to open, so a replay port can accept a file-based name.

The destructor resets the device first and then stops every emulator. PortList appends the names in the order they were added. OpenPort starts the first port that serves the name and stops looking. Every caller moves to AddSimulatedPort: the app entry, the command-line tool, the test harness and the integration tests. Tests should pin down that ports are listed in insertion order after the real ones, that a connect reaches the right emulator, and that every emulator stops before the controller goes away.